The editor makes its about window, and in the Holvane edition its pop-up menu windows, while the effect is built or when the editor opens. Some hosts build the effect on a thread that never opens the editor. A native window belongs to the thread that made it, so these windows can end up owned by the wrong thread. They also stay alive after the editor closes. Each secondary window should be made only on the editor's own thread, at the moment it is first shown, and should go away when the editor closes.

Right now `buildPanel` calls `makeAboutWindow` during construction. `open` then calls `CVstWindow::open` and `makeSecondaryWindows` to retry anything still missing. The Holvane override also makes each pop-up button's menu window, both straight after the button is made and again on each open. `makeAboutWindow` only checks whether the existing window has a native handle. If the handle was made on the host's construction thread, the check passes and that window is kept, even though the editor's thread cannot properly drive it. Nothing tears these windows down on close, so they outlive the panel that showed them.

I will stop making any native window during construction. The about window will be made when the information button is pressed. This happens only if the panel itself is owned by the current thread, so a window is never made while no editor is open. `makeAboutWindow` will test `isOwnedByThisThread` rather than the handle. A window held from another thread is dropped without being shown, and a fresh one is made. For the menus, the natural place is the button's own left-button-up. An unlatched press makes the menu window just before the base class shows it, under the same ownership checks on the held window and on the parent panel window. Failures are traced and leave the control working without its window until the next press.

I will turn `open`'s override into a `close` override. It calls a virtual that hides and destroys the secondary windows first, then calls `CVstWindow::close`. The Holvane edition extends it so that an open menu closes as if the user left it: its button unlatches and nothing is chosen. That body still needs writing against the popup button's API. The comments in both headers have to change to say that windows wait for first display.

Tests should pin down that construction loads no picture for the about box. The bench's expected image list loses that entry, and the comment notes that the box's picture waits for the box. `getAboutWindow` should be null after construction, non-null after a press on the editor's thread, and null again after `close`. A press from a thread that does not own the panel should make no window.